When the program recovers unsaved changes after a crash, it writes them back into the class file the recovery copy names, even when that file now holds a different class. That happens, for example, after the file was reused or renamed for another class in the meantime. Such a file must never be overwritten with the recovered class. In that case the user should be told, and the changes should go into a new file.

Today `WiederherstellungAnbieten` picks the target file from the copy's `Datei` alone. If the note names a file, the recovered data goes there. Only an empty `Datei` leads to `NeuerDateiname`. Nothing records which class the file held when the copy was written, so a file that has since been taken over by another class gets clobbered. I want the copy to carry the class name last saved to that file, taken from `SaveDaten.Klasse`, along with a flag saying whether that name is known at all. On recovery, I load the file and compare its class. On a mismatch, the changes go to a new file and the question names both classes. Comparing against the recovered class name itself would be wrong, because a rename before the crash is legitimate.

Old or damaged notes may lack the entry, and a missing name must stay unknown rather than read as empty. Empty means the file did not exist yet. In the unknown case the file is trusted as before. The serialisation code still needs a look to write and read the entry. The tests should pin this down. A write/read round trip keeps the name and the flag. For damaged or truncated notes, the flag is set exactly when the note contains the entry. The app-level test should cover a file that now holds "6b" and check that the changes are saved as a new file.